Reading an epoch's day number in another time system is only possible inside the ephemeris code. Other parts of the project need the same conversion, and they should use it rather than copy it. That matters most for the rule that equal systems skip conversion. UT1 and TT epochs cannot be converted, not even to their own system.

Right now `day_in_system` lives in the anonymous namespace of this source file, beside `checked_teme` and `seconds_between`. When the epoch's `time_system` already equals the target, it returns `days_since_1950` unchanged. Otherwise it calls `Epoch::to_system` and passes on any error. The early return is the part that matters: without it, a UT1 or TT epoch would fail even when asked for its own system. Any caller outside this file would have to write that logic again, and a copy that forgets the equality shortcut would break for UT1 and TT epochs.

So I move the definition out of the anonymous namespace and declare it in the header next to the Hermite helper, with its doc comment. The body stays as it is. `seconds_between` still calls it and now links against the external symbol. The code it returns needs no change. I considered a member on `Epoch`, but that seems broader than this need. A test should check both cases. An epoch already in the target system, UT1 and TT included, must return its day number unchanged. A conversion that fails must pass the error through.